The network-disconnect dialog builds all of its layout in C++: the window title and size, the drive list's geometry, and the OK and 中止 buttons with their positions and captions. This makes the layout awkward to adjust and keeps it apart from the other dialogs, which are moving to a designer-described form. The dialog should take its layout from a form description like the rest. It should keep its title, its modal behaviour and its default button, and it should still list and disconnect drives exactly as it does now.

The constructor currently calls WindowBuilder::SetUpWindow for the object name, title, font size and 440×230 size, then sets the dialog modal. It creates DriveList at a fixed rectangle and makes OkButton (the default) and CancelButton through a WindowBuilder. I want all of that to come from a designer form, so the constructor only calls setupUi and FinishLayout, which is the pattern the connect, save-list, Form9, Help and Form2 dialogs are taking. The form itself, and probably the class header, still need to change. The form has to declare DriveList, OkButton and CancelButton under those names. It also has to carry what the code now sets: the title, the modal flag, the geometry and OkButton as the default button. I should check that FinishLayout applies the font the builder used to set.

The runtime logic stays in code. That covers filling the list from RemoteDrives() with each drive's local name stored under Qt::UserRole, selecting row 0 when there are entries, enabling OK only when the list is non-empty, and the connections for click, reject and double-click. A test should confirm three things. An empty drive list leaves OK disabled. A non-empty list starts with the first row selected. Enter and double-click still reach DisconnectClick.